The application keeps its instance-handoff timer as a plain wxTimer member, so the timer is built with the application object, before wx is running, and lives until the destructor. A timer should exist only while wx runs: it should be made when the instance server starts listening and be gone by OnExit, so it never outlives the toolkit.

Right now CFerrolynApp holds instanceTimer_ by value. The constructor calls SetOwner(this) on it, StartInstanceServer binds wxEVT_TIMER to OnInstanceTimer by the timer's id and starts it at 200 ms, OnExit stops it, and the destructor stops it again. So the wxTimer object is constructed together with the application, before wx has started, and is destroyed only in ~CFerrolynApp, probably after wx has shut down. Stopping it twice hides the real problem: the object itself spans the toolkit's lifetime in both directions.

I will hold it in a std::unique_ptr<wxTimer> and create it with this as owner in StartInstanceServer, only once Listen has succeeded. Bind then uses the new timer's id. OnExit resets the pointer, which ends the timer there. The constructor becomes defaulted and the destructor no longer touches the timer. A program that does not serve never creates a timer, and resetting an empty pointer does nothing. The header's member type changes, with a comment explaining why. For tests, a started program needs its own XDG_RUNTIME_DIR in the sandbox so it serves handed-over files there.